The table-driven test for HTTP response parsing declares a one-off anonymous struct just to hold four columns: the response text, its length, the expected status and the expected body. The other table tests in the suite are moving to a shorter form, and this one should match them. The cases, what they check and the failure messages must stay the same. The table should be easier to read, and each column's meaning should still be documented next to the data.

Today the test in HttpResponse, StatusAndBodyAreFoundOnlyWithinTheLength builds an array of an unnamed struct with the fields response, length, status and body. It loops over it with `c.` prefixes, copying each response into http_resp_buf and checking http_status_code. It then calls http_strip_headers and checks two things: the body it returns, with "(none)" standing in for null, and that the body ends exactly at the given length. The struct adds five lines of declaration for four columns. The neighbouring tests in the upload and download files are switching to the same pattern, so this test should follow.

I plan to make the table an array of std::tuple<std::string, u32, u32, const char*> and unpack it with a structured binding. A named struct with designated initializers would also work, but it keeps the boilerplate I want gone. The tuple loses the field names, so I put a short comment on the declaration giving the column order. The struct's "null: none" note moves onto the first of the two cases that have a null body.

One point needs care. Inside the loop, the local `body` pointer returned by http_strip_headers would clash with a binding named body. I call the fourth column expected_body instead. The four cases and their numbers stay the same, and the streamed failure messages still print the response. The test pins down the same behaviour as before. Status is read only within the given length. The body starts after the first blank line inside that length. A truncated or malformed response gives status 0 and, where expected, no body.